When the `log` verb writes csv (or other non-otk formats), each row carries only its wall-clock time and the three temperatures. Nothing says where the row stands on the interval grid, so a reader cannot tell a late row from a missed one, and the columns do not match the program's own log, which counts a schedule time. I want every row to also give its scheduled offset in seconds, placed right after the wall-clock time. Alongside this, the tests should check that rows stay on the grid and move forward.

Today MeasureVerb builds each row from TemperatureRow(channels) and writes it as is. So the csv header reads "time,local (°C),remote1 (°C),remote2 (°C)" and a data line has three commas. The otk path already adds a column of its own, which is why the stop test expects 4 commas for otk and 3 for the rest. The loop already knows `due->atMs`, the slot on the schedule, and stops once it reaches `*args.durationMs`. That value is simply dropped before writing.

I'll put a NumberCell named "schedule", in seconds and built from `due->atMs / 1000.0`, into the row at position 1, just after the time. Putting it in the row itself, and not only in the otk writer, means every format gets it from one place. Each writer then renders it with its unit, so csv shows "schedule (s)". Seconds match how the program's log counts its Time column. Because of that one extra column, non-otk lines now also have 4 commas. The stop test's format branch therefore goes away. The otk writer probably still needs a look, to make sure it doesn't print the cell twice next to its own counter.

The duration test should pin down the new header. For every data line it should also check three things about the schedule value. It must sit on a 0.1 s multiple, which I check by rounding ×10 and comparing. It must go up strictly from row to row. And it must stay below 1 s, because a slot at or beyond 1 s ends the run. Skipped slots are fine, since the check only requires the value to increase, not to go up by exactly one step.